Several scene constructors build their shader programs by hand. They create a program, add a compute stage, or a fragment and a vertex stage, and then link. One scene keeps its own private helpers for this, and the others repeat the same steps inline. The result is duplicated boilerplate that can drift, for example in the order stages are added or in when they are released. I want one shared way to build a compute program from a file and a draw program from a fragment and a vertex shader. Every scene should use it and keep exactly the shaders and uniforms it has today.

Right now Scene2 has two helpers in its anonymous namespace. `computeProgram(file)` makes a `ShaderProgram`, adds a `GL_COMPUTE_SHADER` stage inside a block, then links. `drawProgram(fragment, vertexFile)` takes an existing fragment stage, builds the vertex stage from a file, adds fragment then vertex, and links. Scene4 and Scene5 write the same sequences out longhand. Scene4 even has a member called `drawProgram`, so the Scene2 helper name could not simply be lifted into a shared place without clashing with that member in readers' minds, or in scope.

I'll introduce shared builders instead. `buildComputeProgram(file)` replaces the compute pattern. `buildProgram` has two overloads: one takes a fragment file and a vertex file, for the common case (smart.frag/smart.vert, pendulum.frag/pendulum.vert, smart.frag/wobble.vert). The other takes two `ShaderStage`s. The second is needed because Scene2's particle draw program uses a fragment stage set from `defaultFragmentSource` rather than a file. That caller passes its local fragment stage plus a temporary vertex stage built from "particleSize.vert". The temporary lives until the end of the full expression, so it is still valid while the builder links. Once Scene2 calls the shared builders, its two private helpers can go; only `groupsFor` stays in that namespace. Where these builders live is a choice I still need to settle, probably next to `ShaderProgram`.

Details to preserve: fragment is added before vertex, matching every current caller. The existing code sometimes lets a stage leave scope before `link()`, so the builders can keep stages only as long as they need them. Each call site still binds the returned program and registers the same uniforms afterwards. Those lines remain as they are.

For verification, each scene should still construct and link the same shader files. Scene2 covers logo, drop, particle draw and particle compute. Scene4 covers pendulum compute and draw, and Scene5 its single program. Uniform registration should succeed against the linked programs. A check that a link failure surfaces from the builders the same way it did inline would also be worthwhile.